Running the window tests under the offscreen platform floods the output with "This plugin does not support raise()" every time a window is raised. The noise buries real warnings and failures. That one note should be dropped, and every other Qt message should still print as before.

Today the test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs gtest. The offscreen plugin cannot raise windows, so Qt logs the same note on every raise() call. Any test that shows and raises a window adds a line, and the log gets cluttered. Setting a logging-rules filter through QT_LOGGING_RULES won't help, because the note probably isn't in a category I can target cleanly. Suppressing all warnings would hide real problems.

So I'll install a message handler before the QApplication is built, and keep the handler that qInstallMessageHandler returns. My handler compares the text against that exact string and passes everything else to the saved handler, so formatting and destinations stay the same. One edge case is that the returned handler could be null. I should check whether Qt gives back its default handler here or null before I call it without a check. A test should confirm that the raise note is gone and that other warnings still appear.